When a painting's values are loaded back into the controls, the main window runs a set of its own follow-up steps by hand: it guards flags, sets the paint size, and re-derives the type and colour-spin state. The control panel should take a complete set of values, including the painting's own size, in one call. That keeps the coupling rules in one place and stops the window and the panel from drifting apart.

Today takePaintingValues clears ControlsReady with a ScopedFlag and holds SizeLock in an inner scope. Inside that scope it calls controls->show(values), then setPaintSize with the painting's width and height, then showSizeLabels. After the scope it calls SetType and ColourSpinChange on the window. Those follow-ups exist only because the window owns the control logic. Since the panel now owns its enabling, labels and coupled size spins, and SizeLock, SetType and ColourSpinChange are leaving the window, this function should hand the panel one finished ControlValues.

I copy the values, set shown.paintWidth and shown.paintHeight from document.painting(), call controls->show(shown) and then showSizeLabel. The painting's own size has to win over any size the panel would work out. The ScopedFlag include also moves to panels/. A test should check two things: after loading, the panel reports the painting's size, not one derived from the spins, and no repaint starts while the values are applied. That second point matters because ControlsReady is no longer cleared here. Whether show() raises change signals probably still needs a look.